The input script tests contain a separate test case, KeyNames, that checks only how key names map to codes. The parsing test next to it already feeds in key lines with names such as "escape" and "q". The name-table check belongs with that parsing coverage and should live in the same test. That way one test covers every way a key can be written in a script. This matches the wider cleanup across the test suite, which merges small related tests. The set of names checked and the codes expected must stay exactly the same.

The file now has two tests that cover the same ground. ParsesMouseKeysCommentsAndEditorArtefacts parses a script with mouse lines, comments, and key lines written as "escape", "112" and "q". It checks the parsed mouse and key entries. It also confirms that keys may share a frame with the mouse and with each other. KeyNames then walks a table of names through ScriptKeyCode. The table holds valid names in different case, function keys f1 to f12, arrow and paging keys, and the numeric edge "510". It also holds rejected inputs: "f0", "f13", "f+1", "511", "-1", the empty string, "ab" and "esc". The second test has no fixture and no setup of its own, so it gains nothing from being separate. The key-name lookup is the part of the parser that turns those key lines into codes.

I'll move the table and its loop to the end of the parsing test, after the shared-frame parse. I'll rename the test to ParsesMouseKeysKeyNamesCommentsAndEditorArtefacts so the name still says what it covers. KeyNames is deleted. I could write the table entries as extra script lines instead, but that would lose the direct -1 checks on rejected names. A script with a bad name fails parsing as a whole, which ErrorsNameTheLine already covers. So calling ScriptKeyCode directly stays.

The entries and expected codes are copied unchanged. The bounds stay pinned: "510" is accepted while "511" and "-1" are not, f12 maps to 293 while f13 is rejected, and matching ignores case. Each failure still streams the name, so a broken entry is easy to spot inside the bigger test. One cost is that a failed ASSERT earlier in the test now skips the name checks. That is acceptable, because the parse asserts guard basic behaviour that any run needs anyway. Nothing outside this test file depends on these test names, as far as I can tell.